The catalog name tests set up their list files twice. One test loads pistol lists and checks that each list kind resolves ids from its own base. A second test loads separate one-line rifle lists just to check that ids with no line give an empty name. I want a single test that loads the lists once and checks, on those same lists, both the names that resolve and the empty names just outside them. The suite should be shorter. Each out-of-range check should sit right next to the ids that do resolve.

Today `EachListKindHasItsIdBase` writes five pistol and shotshell lists: brands, calibers, bullets, usages and shot materials. It checks that brand ids begin at 2, caliber, bullet and usage ids at 1, and shotshell material ids at 0. `IdsWithoutALineGiveEmptyNames` then writes a second set of files. These are `t0br.lst`, `t0ca.lst` and a one-line `t4pm.lst`, and the test probes rifle ids around them. The two tests check one rule, the mapping from an id to a line through a per-kind base, but they do it on different data. The empty-name probes never sit next to the ids that succeed on the same list.

I plan to fold both into one test, renamed to say that it covers ids without a line too. It loads the pistol lists once and asks every question of them. The seven `catalog.LookupName(id, tab, kind)` calls and the new probes make for long lines. A small local lambda, `name`, forwards to `LookupName` and keeps each expectation on one line. A helper in the fixture would also work, but the lambda is enough for one test.

The boundary ids have to move with the data, and I need to work them out from the bases. Brands have two lines starting at id 2, so BrandA is at 2 and BrandB at 3. The empty probes become 0, 1 and 4, which sit either side of the range, plus -5 and 1000000 for negative and very large ids. The old test probed 3 on its one-line brand list. Here 3 is BrandB, so the probe must become 4. Calibers have two lines from base 1, which makes 0 and 3 the empty neighbours. Materials have two lines from base 0, which makes -1 and 2 the empty ones. Steel is now at 1, so the old empty check at 1 would fail. The nearest probe on each side of each list now sits one step past an id that resolves, so an off-by-one in either direction would fail.

The merged test no longer touches the rifle tab. I should still check that rifle brand and caliber lookups are covered somewhere else, probably by the golden tables or by grid tests that show catalog names. That way nothing silently loses coverage. The usage list separates its lines with a bare `\n` and has no final line break, unlike the others. I keep that as it is, since it shows that both line endings and a missing final newline still parse.

The test should pin down these things: each kind's base id gives the first line, the last line is at base plus count minus one, and one id past either end gives an empty string. Ids far out of range, negative or huge, must also give an empty string and must not crash. The test that follows, `ListsAreKeptOnceReadAndReadAgainWhileEmpty`, stays as it is.